Scripts calling Network.send_state today get a script error saying it is not available in this build. Sending a save slot to another node, and receiving one into save slot 0, should actually work. When a send is refused, the script should get a false result instead of an error, so scripts can handle it.

Right now the Network table fills its send_state row from register_unavailable_send_state_network_row. That placeholder raises "Network.send_state is not available in this build." The replay rows are already real, and this test already expects a missing replay file to come back as a plain false. I want send_state to behave the same way, backed by a state-transfer module. The sender queues the slot's bytes, CRC trailer included, as chunked STAT oneshots. The receiver rebuilds them into slot 0. The receiver has to be installed on the ConnectionManager when that service is created.

A transfer must not take chunks from a later connection at the same address. Node ids are probably not enough to tell those apart, so each Connection gets a serial that is unique for the manager's lifetime, and lookup goes by that serial. In the composed-table registration I swap the placeholder for the real row in the same position, so the table keeps its order and row count. The test should pin down that send_state(1, 0) returns false, with no live node and outside the game state, and that it no longer raises an error.